A screen reader reads out several controls on the import mapping page without a usable name. The type-mapping table, the preview table and the column-picker combos for date, amount, debit, credit and type give no clear spoken name. Each should announce what it is so a non-sighted user can tell the fields apart.

On MappingPage the column combos (dateColumnCombo_, amountColumnCombo_, debitColumnCombo_, creditColumnCombo_, typeColumnCombo_) each sit beside another field in their row, away from the row's label. So the accessibility layer probably does not link the label to them. typeMapTable_ and previewTable_ only have object names, which screen readers do not read out. A buddy label cannot fix this for the combos, because each row's label already belongs to its first field. Rearranging the layout would change the page's look. Setting an explicit, translated accessible name on each widget is the direct fix, and it matches what I'm doing for lists, trees and tables elsewhere. I'll add a short comment on why the combos need it. For the tables I'll use "Types" and "Preview", and for the combos "Date column" and so on, which fits their labels.

Edge cases: the names go through tr(), so translators see them. The debit and credit combos may be hidden depending on the amount layout, but a name on a hidden widget does no harm. A test should find each widget by object name where one exists and check its accessibleName(), and for the combos check that none is empty.